In the GDAC download dialog, choosing "Other URL" from the server list leaves the previously chosen server's address in the URL box and acts on it as if it had just been entered. Choosing it should give an empty box, ready for the user to type their own root.

Today OnServerChosen fills m_pUrl from m_servers when the index is in range. Otherwise, which covers the "Other URL" entry, it only calls setFocus(). Either way it then calls OnUrlEdited(). So after picking "Other URL", the box still holds whatever server was chosen before, and OnUrlEdited runs against that stale address. That is misleading, because the user has said they want a different root. I'll restructure the method around an early exit. For an out-of-range index it clears m_pUrl, gives it focus and returns without calling OnUrlEdited. For a listed server it keeps setting the text and calling OnUrlEdited.

One edge case: a negative index, which a combo box probably reports when it is emptied or repopulated, falls into the same branch. So whether anything clears the list later needs a look. I should also check whether clear() feeds back into OnUrlEdited through a text-change signal. A dialog test should pin this down: pick a server, then "Other URL", and expect an empty, focused box.